The File menu's Print and Print Image commands, and the printer setup entries, do nothing today, so the picture on show cannot be printed. Users should be able to lay the current picture out on the page and print it on the chosen printer. If the printer refuses the job, they should see why.

The multimedia display header declares ways to read, redraw and copy the picture, but nothing that puts it on a printer. The main form already enables Print1 when there is a picture and no show running, yet nothing is wired behind it. I want the display to own printing. It holds the picture and knows whether it is an icon, a metafile or a bitmap, and each of those draws differently. So I am declaring PrintPicture, which takes a QPagedPaintDevice and a target rectangle in printer pixels. I only forward-declare the class so the header pulls in no printing headers.

There are a few edge cases. If there is no picture, no job starts. A width or height below 1 falls back to the picture's own size. A failed begin or end of the job returns false and sets the error text, which the caller shows in a warning. The form's PrintIt needs the layout dialog, and the setup actions need hooking up. Tests should print to PDF and check where the ink lands.